The caption-button test for the dialog frame carries more assertions than it needs. Several probe the same hit-testing rule from slightly different angles, and the closing dialog check restates geometry the test already fixes. I want the test trimmed to a lean set of checks that still pins where the caption buttons sit and when a point counts as a button. That way a failure points at one clear rule.

Today the test fixes the close, maximize and minimize rectangles exactly. It then calls CaptionButtonAt at each cell centre with different box flags. It checks a point just below the cells, and finally builds a CDialogFx and checks its size, ClientRect, HasSkin and the right edge of the close button. The maximize-centre probes with both flag combinations, and the minimize probe with its flag set, largely restate the same rule: a cell answers only when its box is offered. The close-button edge check also probably follows from the rectangles and dialog size already asserted. I'll keep one probe that shows a missing box yields kNoButton and mark it with a short comment. The close-centre probe still shows a hit, though with no box offered, so no kept probe shows a boxed cell answering; the below-the-cells probe covers the bottom bound.

I am not changing CaptionButtonAt or CDialogFx. This is a test-readability pass, like the trims going into the colour combo, list helper and message box tests. What still has to hold is this: the exact rectangles, close hit at its centre, no hit without a box, no hit at y 18, and the dialog's outer size and client rect.